The tests for IntervalToRateClass only check one boundary at the fast end (around 211–222). There, rate-class thresholds sit only a few ticks apart. If several fall close together, an interval could land in the wrong class unnoticed. Each of these closely spaced boundaries should be checked exactly.

Today the case table in IntervalsFallInTheirRateClasses checks the fast end only at 210, 211, 221 and 222. The next boundaries, 233, 244 and 256, are never tested. At the fast end the class edges are about eleven ticks apart, so three of them fall within 32 ticks. Any mapping that works in coarse steps, or assumes few edges per step, could mis-class an interval there and the test would still pass. I still need to look at how IntervalToRateClass finds its class, to judge whether the 32-tick spacing really matters to it.

I want to pin both sides of each edge. The last value before an edge keeps the higher-numbered neighbour's class, and the edge value drops to the next one: 232 and 233, 243 and 244, 255 and 256. That gives classes 98, 97, 96 and 95 in turn. The slow end gets a similar check. The table already has 140'000 and 140'001, so I add 139'999 to show that class 2 holds just below that edge as well. The existing check that every class is reached in monotone order stays as it is.